The shared file system interface now covers more than the in-memory test file system can do. It can create a file only if none exists, read and set a file's mode and owner, add a second name for a file, make and list a directory, and take an exclusive lock. Tests cannot exercise code that uses these until the fake supports them. The fake should behave like a real disk closely enough to catch mistakes. A new file should be 0600, the mode and owner should follow a file through rename and be dropped on removal, and failures should be injectable.

Today MemoryFileSystem keeps only a map of file contents and a set of unreadable names. It offers create, read, rename, remove, directory sync and append, and it logs operations and fails selected steps through failing_steps. The interface gains create_new_file, attributes, apply_attributes, link_file, make_directory, list_directory and lock_exclusive, and the POSIX side implements them. The fake has to implement them too before anything compiles or can be tested. The most pressing caller is replace_file_durably. It now reads the target's attributes before creating the temp file and applies them to the temp file. A test of that needs a fake where mode and owner are real state that moves with the name.

I keep attributes in a separate map, file_attributes. A file without an entry reads as kDefaultAttributes (0600, owner and group 1000). That way, existing tests that fill files directly still see sensible values. The rest is lifecycle bookkeeping. create_file on a name that does not exist clears any stale entry, so a new file is 0600. On an existing name it keeps the entry, the way truncating an open file keeps its mode. rename_file first drops the target's entry, then moves the source's entry, if there is one, to the target. Without that, a rename would wrongly keep the old target's mode, and that would hide exactly the bug the replacement code guards against. remove_file drops the entry.

create_new_file refuses an existing name and otherwise acts as a create. It logs "create new" so tests can tell the two kinds of create apart. attributes returns nothing for a missing file. apply_attributes logs its call and fails on a missing file. For link_file I copy contents and attributes rather than modelling shared storage. That is probably enough because the program replaces files by rename and never writes into one in place. I note that assumption in a comment so nobody relies on aliasing later. Link and mkdir get new Step values so tests can inject their failures, and the link failure keys on the new name.

list_directory answers only for directories registered by make_directory. It returns the immediate children by scanning file paths under the directory prefix and skipping deeper paths. It therefore lists only files, not subdirectories, which is probably all callers need. I should still check that. Locking uses a shared set of held names. A second attempt on a held name reports held_elsewhere, lock_fails simulates a lock file that cannot be opened, and the returned handle releases the name in its destructor. The handle refers to the set, so the file system must outlive it. In tests it always does.

Tests should pin several things down. Replacing a file that was given 0640 and a group keeps them, and a fresh file is 0600. Creating over an existing file keeps its attributes. A rename carries the source's attributes and drops the target's. create_new_file returns nothing when the name exists. A second lock attempt is refused until the first handle is destroyed. An injected link or mkdir failure surfaces as false.